The bottom panel's layout values (margin, ball diameter, drag-control width, button-column width, separator spacing and the panel height) are kept as separate copies. They are refreshed from the window scale in only one place each frame. Anything that reads them outside that refresh can see sizes that disagree with the current scale or with the panel height the rest of the program uses. The panel should always be laid out from the current window scale and the real panel height, with nothing to keep in sync by hand. Its look at any given scale must stay the same.

Today the layout sits in file-level floats: margem, diametroBola, larguraArrasto, larguraBotoes, espacoBarra and alturaDaFaixa. They start with their scale-1 values, and alturaDaFaixa starts as float(alturaPainel). At the top of aplicaEscala, E is set from escalaJanela and every one of these is reassigned to its base number times E. alturaDaFaixa is copied from alturaDoPainel(). Only after that does the early return run, when the scale has not changed. So the copies are refreshed every frame, and the rest of the file reads them: controloBola, controloArrasto, barra, botoes, listas, constroiPainel, and aplicaEstilo for WindowPadding.

The problem is that each value lives in two places. The base numbers sit in the initializers and again in the assignments inside aplicaEscala, and both have to be edited together. alturaDaFaixa is a copy of alturaDoPainel() that is only right after aplicaEscala has run in the current frame. Its initializer even uses a different source, alturaPainel. Any caller that reaches these values before aplicaEscala, or from another path, gets whatever the last frame left behind, or the scale-1 defaults. That ordering rule is nowhere stated, and it is easy to break.

I want each value worked out where it is used, from E. So margem, diametroBola, larguraArrasto, larguraBotoes and espacoBarra become small functions that return the base number times E. The base number then lives in exactly one spot. I drop alturaDaFaixa entirely and call float(alturaDoPainel()) where it was used: in barra for the separator's lower end, and in constroiPainel for the window's position and size. A cached struct rebuilt in aplicaEscala would keep the same ordering problem. Multiplying inline at every call site would scatter the constants. The functions cost a multiply each, which is nothing next to ImGui drawing. E stays a global set in aplicaEscala, because the style rescaling there still needs to compare it against escalaAplicada.

Ordering inside aplicaEscala still matters for aplicaEstilo. If aplicaEscala leads into aplicaEstilo after resetting to estiloBase, WindowPadding is computed from margem(). It must read the new E, and it does, since E is assigned on the first line, before the early return. Before the first frame E is 1.0f, so the functions give the same numbers the old initializers gave. The panel height before the first frame now comes from alturaDoPainel() instead of alturaPainel. I still need to check that these agree at scale 1, or that nothing reads the height that early.

The rest of the work is mechanical. Every read of the old variables becomes a call: the x advances in constroiPainel, the cursor positions and label widths in controloBola and controloArrasto, the button sizes and row height in botoes, the start of listas, and resto. The arithmetic around them must stay the same, so at a given scale every position comes out as before. I should also search the project for other users of these names, since anything outside this anonymous namespace that touched them would probably fail to build anyway.

A test should pin down that at scale 1 and at scale 2 the panel window sits at DisplaySize.y minus alturaDoPainel() and is that tall. It should also check that the widgets' x positions and sizes scale linearly with E. And it should check that style padding applied on a scale change matches the margin at the new scale, not the old one.